The chart and animation-delay tests have hand-spaced trailing comments that do not match what the project's code formatter produces. Running the formatter over the test sources rewrites these lines, which adds unrelated whitespace noise to any later change touching them. The tests should already match the formatter's output so that reformatting leaves them untouched, with no change to what any test checks.

The trailing comments in these tests are spaced by hand. In `PixelLayoutCentresBarsOnFiveSixthsOfTheWidth`, the comment after the `BarWidth()` expectation sits three spaces after the statement. The next line's `BarOffset()` expectation is two characters longer and uses two spaces, so the two comments do not line up. The formatter aligns consecutive trailing comments, so it wants four spaces on the `BarWidth()` line. In `CountsThousandsOfIterations`, the two `DelayCount` comments are three spaces out. The formatter puts them two spaces after the longer statement, and since both statements are the same length, that means two spaces on each.

I will fix only the whitespace the formatter disagrees with. Hand-tuning other spacing would just be undone on the next format run. The run tests in another file have the same kind of drift: the `cases` initializer columns are not aligned, and one `EXPECT_EQ` needs rewrapping. They get the same treatment so the test sources are consistent. Nothing about expected values, call sequences or comment text changes, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.